The registry key path, the machine passphrase, and the steps that store an enciphered VNC password in the machine hive are duplicated across several process-level test files. Each copy has to be kept in sync by hand. The tests should share a single definition instead.

Today ProcessTest defines kKey and kPassphrase in its anonymous namespace and has its own ProvisionPassword member. TunnelProcessTest repeats the same constants. Inside RunThroughTunnel it also inlines the same sequence: write CredentialPassphrase, encipher with BlowfishPasswordEncryptor, write Password. If the key path or passphrase ever changes, one copy will drift from the others. I'm moving the constants and the helper into the shared test support header, next to RunResult in namespace qvtest. That header now needs the encryptor and registry includes. The constants become constexpr, and the helper becomes an inline free function, because it lives in a header that several translation units include.

One subtlety is that the tunnel test used EXPECT_TRUE, while the shared helper uses ASSERT_TRUE. ASSERT_TRUE in a void function only returns from that helper, so a failed registry write now skips the remaining provisioning steps instead of continuing. The caller still goes on running. Both fixtures drop their local copies so the names don't clash or shadow. Existing tests should pass unchanged after this, because the stored values are the same as before.